The raw TStream* members in the stream-backed classes give no hint of who owns the pointed-to stream or how long it must stay alive. Readers cannot tell whether to delete it or keep it valid. Each such member should state its ownership and lifetime where it is declared.

In this file, a writer-side class and a reader-side class each hold a bare TStream* FStream with nothing beside it. The reader also keeps FStart, FDoc and FReadRootValueAsArray, and the writer keeps FBuffer and FPrefix. Nothing at the declaration says the stream belongs to the caller. Nothing says it is only used for the duration of a call, so a reader could wrongly assume the object frees it or may hold it afterwards. I am changing only the declaration comment, with no move to a reference or smart pointer. That keeps behaviour and layout unchanged. A comment is also the only thing that can describe the mixed cases elsewhere, such as classes that own the stream when FOwnsStream is set.

Here neither class has an ownership flag, so the plain wording fits both: "the caller's stream, borrowed for the call". I am opening the sibling classes' comments with the same words, "the caller's stream, borrowed", so the convention reads the same everywhere. Those sibling classes change with this one. Their comments add owned-when-flagged or until-Close variants where those apply. It is worth confirming that nothing in this file's implementation deletes or stores FStream beyond the call. Since the change is comment-only, a test has nothing new to pin down beyond the existing builds passing.